Each record panel in the options dialog (units, standards, status, formats, types and users) decides whether Save edits or adds by reading an "editing" flag and an old key that are shared across the whole program. The certificate windows read and write that same state. So one window can change what another saves. Each panel should keep its own add-or-edit state, and tests should be able to read it for a given panel.

Today passAdd, passEdit and passSave, along with the list and grid versions, set Globals::bEditing and Globals::sOldKey. Save then hands those to defs::saveUser or defs::saveRecord. Every panel shares this state, and so does any other form that touches those globals. The frmGauges and FrmInstruments code I am moving onto request-based fields has read bEditing as well. A panel's Save should depend only on what its own Add or Edit did. I will give each PanelControls an editing flag and an oldKey. The setters and the save calls will use u.pass or p.c instead of the globals. I will not keep a global that is simply reset per panel. That would still leak between windows, and tests would still be reading program-wide state.

For tests, a const query on frmOptions finds a panel by the objectName of its Save button and returns a small PanelEdit with editing and oldKey. It walks the five list and grid panels plus pass. It skips any panel whose save pointer is null, and it returns defaults for an unknown name. The tests should check three things. After Add, editing is false. After Edit on "first", editing is true and oldKey is "first". Edit with no row selected stays in Browse with editing false and an empty oldKey, since the panel never saw an Edit. Other readers of Globals::bEditing and sOldKey still need a look.